On desktops whose tray is a StatusNotifierItem host, clicking the tray icon does not work as it should. The host sends one activation per click, and it asks the application to open the menu. Today a single click does nothing, and the tray menu never opens. One click should show or hide the window. The second click of a double-click should not undo the first. A menu request should open the tray menu at the pointer. XEmbed trays should keep working as they do now.

Right now TrayActivated turns the activation reason into a TTrayClickFilter report and runs the default item when the filter says so. The filter guesses what kind of host it is from the reports. Without double-click reports it waits for two Triggers within the interval. A StatusNotifierItem host sends one Activate per click, so a single click runs nothing. Its Context request is ignored, so the menu never appears. Guessing from the reports cannot tell these hosts apart, so the main window needs to know the host kind. I'll add TrayOnStatusNotifierHost to TMainEnvironment. It takes the icon, because the answer depends on how that icon was registered. A TrayHost() helper falls back to XEmbed when the hook is unset. The production environment wires this hook in, and the fake desktop gets a StatusNotifier switch.

The filter then takes the host and a report, which now includes Context, and returns an action: none, run the default item, or open the menu. On a StatusNotifier host a single click's Trigger runs the default item. A second Trigger inside the double-click interval is swallowed, so it does not undo the first. I still need to pin down whether a click exactly at the interval's end counts as part of the pair. A Context report opens RxPopupMenu1 at Env.CursorPos(), because the host's point does not reach us. On XEmbed a Context report does nothing, since the icon opens its menu itself. The tests should cover a table of steps for each host, plus form-level tests that check show and hide, the menu position, and that no menu opens a second time on XEmbed.